The server's connection admission works per client address, not per connection. Two connections from the same address cannot be told apart, so per-connection request accounting and closing are blurred between them. When the server is full, the only possible answer to a newcomer is refusal, even when some open connection sits quiet and could make room. I want each accepted connection to have its own identity through admission, serving, answering and closing. When admission decides that a newcomer should push out the quietest connection, that connection should actually be closed. The set of live sessions should track open connections exactly.

Today `Listener::admit` builds the `Session` first and then asks `m_admission.opened` about the session's client address. The verdict is either a refusal or a go-ahead. Sessions live in a list of weak pointers that I prune of expired entries on every admit. `serve`, `answered` and `closed` all report to admission by client address or by nothing at all. Admission has no way to point at one particular connection, so it cannot ask me to drop one.

I will reverse the order. I ask admission first, using the socket's remote address. I read that address with an ignored error code, because a socket that already lost its peer should still be admitted and then dealt with, not throw. Admission hands back an id together with the verdict. The `Session` is constructed with that id and registered in a map from id to weak pointer. A refusal still goes out through `session->refuse`. A new verdict can name the quietest connection to displace. I look that connection up in the map and close it only if it is still there and its weak pointer still locks, since it may already be on its way out. After that the newcomer starts. `serve` and `answered` pass the id on to admission. `closed` erases the id from the map before telling admission, so the map follows closes exactly and the pruning goes away. A refused session is in the map too, and it leaves when its close arrives.

In `stop`, closing a session can lead back into `closed`, which erases from the very map I am walking. I therefore iterate over a copy of the map and drop the old `clear`. The header needs `<map>` and the new member type. The `SessionHost` interface, `AnsweredRequest` and the `Session` constructor also need the id. Session's own code still needs a look to make sure it threads `m_id` through every call back to the host.

Tests should check several things. Two connections from one address are counted separately. A displacing verdict closes exactly the named quietest session and still starts the newcomer. Displacing an id that is already gone does no harm. The session map empties as connections close. `stop` closes every open session without tripping over the entries it removes.